The storage tank model spends too much time per call on bookkeeping, and long simulations with many small time steps are slow because of it. Each call reads the whole parameter array again even when the host passes the same values. It scans the plug table from its first record to find a free plug. It copies the full saved plug table back. It walks the plug chain again for each height it looks up. It interpolates the profile outputs afresh. I want the per-call cost cut down while every output, every warning and every fatal stop stay exactly as they are now.

Today `allocatePlug` starts at record 1 and steps up while `Cap > 0`, so the cost of each allocation grows with how many low records are busy. The restore at the start of an iterative call copies the whole saved table over the working one, including records that no plug has ever used. `readParameters` refills the store from the array at every call. Height lookups such as `plugContaining` in `portFlows` walk the chain from the bottom each time. `writeOutputs` calls `vectorLinearInterpolation` over the 20 profile points for ten heights, 50000 + 100000·(i−1). None of this changes the physics. It is repeated linear work that comes from keeping no state between steps.

For allocation I will keep a lower bound, `freeFrom`, on the table. Every record below it is in use, so the search can start there. The hard part is keeping it correct. Every place that sets a `Cap` has to report it through `noteCap`, which lowers the bound when a record below it becomes free. That means `insertPlugAbove`, both records in `splitPlug`, `mergePlugs`, and `unlinkPlug`, which zeroes the absorbed plug. The lowest free record found this way must be the same one the old scan returned, or the record layout drifts and results may change in the last digits. The bound travels with the table, so the copy between the working and saved tables has to carry it too.

For copying, I track `plugHighWater`, the highest pool record that has held a plug. Above it the two tables agree, so the copy can stop there and then copy the top sentinel separately. A `plugsAsSaved` flag lets the first iterative call after a save skip the restore entirely. I considered copying only dirty records, but the high-water mark is simpler and covers the common case.

Lookups get a `ChainOrder`, taken once by walking the chain wherever it holds still. It gives the solver loops, the balance and the outputs one array to step through instead of following `iUp` each time. The profile can then be filled in one rising walk. That is only valid when the chain ends inside the table and the bottoms of its plugs do not fall. Otherwise, or when the first plug is empty, I fall back to the old per-height search. A height that falls in no plug gets 0 and restarts the search from the bottom. Where the sensor, profile-output and heat-input heights sit among the profile points depends on the height alone, so I cache the bracketing points with each height and write the results into new `Balance` fields. The solver also keeps each plug's loss UA and their sum instead of recomputing them.

Skipping `readParameters` is correct only if a repeat read would change nothing. I compare the array byte for byte with the last one read. Then I still have to reset what a call alters after reading: the ports' `zIn`/`zOut` and the Hx ends and `flowUp`. Bad Hx heights are reported at every reading, so when any Hx end is out of range or too close, I do not cache, and the warnings keep appearing every call.

Tests should run long sequences and compare every output with the current code exactly, using enough flow to split, merge and free many plugs. They should check that allocation still picks the lowest free record, that a parameter change mid-run takes effect, that bad Hx heights still warn on every call, and that the fallback path for a non-rising chain gives the old profile.